Every phrase lookup today binary-searches the whole phrase table text. Its probes land on pages scattered across the table, so a single lookup touches many of them, which hurts start-up and memory when the table is mapped or paged in. A lookup should touch only the small part of the table that can hold the reading, a page or two, with no change in the results it returns.

LookUp currently calls LowerBound over the whole of phrase_table::Text(), searching from 0 to table.size(). Each probe takes a midpoint, backs up with rfind to the start of its line, and compares. Across the full table those probes hit pages far apart, even though all the lines that can match share the reading's first syllable and sit next to each other in the sorted text. I will have the generator emit, for each of the 11172 precomposed syllables, the offset where that syllable's lines begin, plus a final entry for the end. The header declares this as kSyllableStarts. LowerBound then takes lo and hi so it can search only the range [kSyllableStarts[first], kSyllableStarts[first + 1]).

I decode the first three UTF-8 bytes of the reading and subtract 0xAC00. This assumes the reading starts with a precomposed syllable, which probably holds for every caller, but I need to check that. I also cut the table view off at the range's end. Then the existing check that `at` has passed table.size(), along with the prefix compare, still works unchanged, and rfind can never reach outside the range because lo is a line start. A test should pin lookups for the first and last syllables, a syllable with no lines (an empty range, which must return false), and a reading whose neighbours differ only in the first syllable.